When the roster's pilot count is already at INT32_MAX, adding a pilot computes the next section number by overflowing it. The failure cleanup could then delete an existing section. Adding a pilot in that state should just fail and leave the roster, including its current pilot, exactly as it was.

AddPilot builds the new section name from n + 1. When n is INT32_MAX, that addition is signed overflow. Before any section is written, it also stores the new id under "CurrentPilot". If the later steps fail, the else branch calls RemoveSection on whatever name was built and then restores the previous current pilot. At the limit, that name is not a fresh section. RemoveSection could hit a section this call never made, possibly an existing pilot's. I fold the check into one flag, numbered (n < INT32_MAX). When the flag is false, stored starts at 0 and the "CurrentPilot" write is skipped. The name falls back to n, so no overflow happens and the trace message still has a section to print. The cleanup only removes the section when numbered is true, because only then could this call have created it.

I still need to confirm that stored being 0 really sends the code down the failure branch. That depends on how the code between uses stored, and I expect it does, since the success branch is what saves the roster. I prefer this guard over an early return, because it keeps the single exit path that restores the current pilot and traces. A test should pin down two cases. First, a roster with n at INT32_MAX gets no new pilot, and the existing section n and the current pilot stay intact. Second, a normal roster still adds the pilot at n + 1.